A preview drawn from the page record loses part of a page whose cells were chosen by shape. The record keeps each cell's colour and glyph and each row's mode, but not the background that every shaped cell carries, and nothing tells a viewer that the page should be drawn in the shapes' monospace font. The preview then differs from the written output: the backgrounds are gone, and so are transparent cells that were given the page's or the forum's ground. The record should keep those backgrounds and say when a page was shaped.

Today PageRecord stores four bytes a cell (colour plus a glyph slot) in blocks of about a million cells. Each Row entry gives a block, an offset, a cell count and a mode, and rowCells hands out a span over those cells. A BuiltRow from the shaped path also carries backgrounds, and rowBuilt drops them. Now that transparent cells get recoloured in both colours and backgrounds, in buildShapedRow using the shapes' background when a forum page sets one, the preview loses even more.

I keep each row's backgrounds next to its cells in the same block. I ask room for twice the cell count and write the backgrounds with makeCell at glyph slot zero right after the cells. Then rowBackgrounds is a span at offset plus cells, and I need no second block list, no second index per row and no new copying scheme. A parallel vector would be simpler, but it breaks the promise in the class comment that the record never copies as it grows. A row counts as shaped only when backgrounds is non-empty and at least as long as the cells. A shorter list would leave gaps, so that row keeps plain cells. The flag sits on each Row, and a page-wide m_shaped becomes true once any row is shaped. The class comment should add the four extra bytes for a shaped cell. shaped() should say it means the shapes' monospace font.

Edge cases: rows with zero cells return an empty span even when marked shaped, and unshaped rows always return empty. room must handle 2×cells crossing a block boundary the way it does for one run of cells. The offset is still a uint32, so this needs a look. memoryBytes probably counts blocks already, so it needs no change. A test should build a shaped row and check that rowBackgrounds matches the given backgrounds, including transparent cells set to the ground colour. It should also check that a letter row in the same record returns empty, that shaped() turns true, and that rowCells is unaffected.